The simulated viewer in this test run hands a Load Session row's mark back with a device's bytes more freely than the viewer does. A row without a handle gets its mark back whenever the same-photo rule holds. A row with a handle gets it back even when the length or capture time contradicts it. The run also counts as the cache's fault mix-ups it cannot avoid when a restarted device hands out new handles for photos whose date and size match. The model should follow the viewer's real checks and count only what the cache could have told apart.

Today, when the round number w is a multiple of 6, the run builds a full record for the photo from its handle, date and size. It walks marks_ and skips dead marks and marks whose record carries a different handle. Every remaining mark that objectInfoSamePhoto accepts against that full record is collected, and one of those marks is stamped onto the record sent to the cache. So a row with no handle is accepted on the same-photo rule alone. A row with the right handle is accepted even if its length or capture time disagrees with the device's. The viewer checks more than that, so the run hands out marks in cases where the viewer would not, and it tests against behaviour that does not exist.

I want the model to apply the viewer's checks. For a row with a handle, the handle must match, objectInfoSamePhoto must hold, and neither the length evidence from objectInfoLengthEvidence nor the capture evidence from objectInfoCaptureEvidence may contradict. For a row without a handle, the file name must equal p.name and the evidence must confirm the photo: the length or the capture time. The capture time counts only when the photo carries a date and exif, so I pass an optional that is empty otherwise. That way a photo without exif cannot be "confirmed" by a date it never really had. I keep the rotation over rows by w / 6 as it is. I considered only loosening the handle skip, but that would still let handle-less rows through without positive evidence, which is the thing to fix.

The second problem is in noteRecord. full_ is keyed with the same key as under_, which ends with size and file name. Two photos sent under records with equal date and size but different handles therefore land under different keys. After a device restart, the same photo arrives under a new handle, and nothing the cache holds tells those thumbnails and previews apart. The run still counts a mix-up between them against the cache. I key full_ by date, size and file name only. under_ and nameOnly_ stay as they are. The comment above noteRecord needs rewording: it now covers records knowing the capture second and the size, with any handle or none.

Tests should pin down several cases. A handle-less mark whose length contradicts is never handed back. A handled mark whose capture time contradicts is never handed back. A handle-less mark with the matching name and a confirming length is handed back. A photo without exif gains nothing from its date. And a restarted device's new handles for an equal date and size are not counted as the cache's mix-up, while saved photos are still told apart by their bytes.